Scale-check sheets that go to a printer or to a PDF leave no trace once sent. Operators cannot look up an earlier check, reprint it, export it or remove it. A searchable archive of recorded checks is wanted. F4 from any panel and the scale sheet's print menu should open it.

The main window today owns the panels and a few keyboard shortcuts: F2, F3 and Esc, each bound through a QShortcut. It knows nothing about a record of checks. I want the window to own the archive, because both the scale panel and the archive window need the same instance. I will open it lazily so start-up never touches the store, and report any notice from opening it once, through the platform's message box. Holding it in a unique_ptr with only a forward declaration means the destructor has to stay defined out of line, and it already is. The window itself goes in a QPointer with WA_DeleteOnClose. A second F4 then refreshes and raises the existing window instead of stacking duplicates, and after the window is closed the pointer becomes null, so the next F4 builds a new one.

The scale panel gets the archive through a getter function rather than a pointer. That keeps it lazy, and the panel's print menu can call back into openArchive. Every print or PDF save records the sheet first. Tests should pin down a few things. The archive opens only on first need. Its notice is shown once. F4 reuses an open window. Closing the window and pressing F4 again gives a fresh window.